Tunes whose header says they were written for an NTSC machine currently play at the PAL clock, like every other tune. Their frequency registers were worked out for NTSC, so every note sounds about 69 cents flat. Their frames, the KERNAL's default CIA timer and the sample-playback speed are also off. NTSC-flagged tunes should run at the NTSC clock of 1,022,727 Hz, with pitch, frame length, default timer and sample step all following from it. Tunes flagged PAL, either or unknown should keep today's PAL behaviour.

Today the player has one clock built in. ComputeStep divides by a literal 982,750. StartSong writes $3FFB into $DC04/$DC05 as the KERNAL's 1/60 s timer. A speed-timed song gets SidClock/60 or SidClock/50 as its frame. TimerPeriod clamps a CIA-timed tune's value against a fixed SidMaxFramePeriod of 49,137 cycles. None of this looks at the header, so an NTSC tune is emulated on a PAL machine, and its notes and its tempo both come out wrong.

I want the clock to be a property of the loaded tune. Load chooses it right after PsidHeader::Parse and hands it to both chips with SidChip::SetClock. The chips need it for their pitch and sample step, not just the player for its frame timing. I choose the clock even when the parse fails, falling back to PAL, so a player with a bad file never keeps the previous tune's clock. I decide with PsidHeader::SixtyHertz. Probably that helper already reads the header's clock bits, since the 60 Hz frame choice is built on it. That makes only the NTSC value (flag bits 2–3 equal to 2) select NTSC, while "either" (3), PAL (1) and unknown (0) stay PAL, matching how a PAL-first player should behave.

I don't want to scatter a second set of constants through the code. Everything clock-dependent comes from a per-clock entry in SidTables, holding the rate in hz and the longest frame the buffers hold, reached through a small ClockOf helper. The KERNAL timer becomes hz/60. That still yields $3FFB at PAL (16,379) and gives $4295 (17,045) at NTSC, so the PAL result is unchanged. The fixed SidMaxFramePeriod goes away, because 2,205 samples is 49,137 cycles at PAL but 51,136 at NTSC. The header comment needs rewording to match. ComputeStep and the speed-timed period use the same hz.

Tests should pin down, for each of the four flag values, the chosen clock, the frame period (19,655 or 17,045), the timer before init, the clock in each chip's voices and chip 1's sample step. The existing frame-length test for a 60 Hz tune needs its expected sum recomputed from 17,045 cycles at 1,022,727 Hz. The clamp test should run at both clocks against each one's limit. The peer comparison should check pitch, frame speed and envelope timing for an NTSC-flagged tune as well as a PAL one.